Marshals and spectators are read from the track data and given positions and headings, but nothing ever appears on screen for them. Tracks that place marshals or rows of spectators look empty. A marshal should show up as a single human figure. A spectator entry should show up as a row of people spread across its width, rising from its low height to its high height. Each figure should face the entry's heading, change detail level with distance, and take its light from the world's lighting. Missing meshes or a failed allocation must not crash anything.

Right now WMarshal and WSpectator only load their fields and store position and heading through SetPosition. They have no draw path of their own, so whatever FixedOb does by default for them probably draws nothing. The human mesh machinery already exists: HumanMeshes slots, InitHumanRecord, SelectLodByDistance, FindHumanLight and DrawLodParts. So the missing piece is to give these two records HumanWorldObject instances and hook them into the world's active and figure lists, the same way the turbine and flag are being hooked in.

For the marshal I attach a single figure lazily inside AddToDrawList. I pick its mesh set with FindHumanSlot(model) and fall back to slot 0 when the result is out of range. If the meshes aren't built yet, or the nothrow allocation fails, I return before setting listed, so the next pass tries again. The figure is placed from position and from height converted to 16.16 fixed point. The heading becomes a 16-bit turn: radians times 10430.378, which is 65536 over two pi, masked to 0xFFFF. The marshal joins figureList only when its chosen level is below HUMAN_NO_LEVEL, so a figure culled by distance costs nothing at draw time.

For spectators, the figure count comes from the width: the rounded absolute value, clamped between 1 and SPECTATOR_FIGURES_MAX. A non-finite width counts as zero, so the clamp still gives one figure. Each figure sits at the middle of its share of the width, offset along the heading's cosine and sine. Its height is interpolated from lowHeight to highHeight by that same share. Mesh slots cycle from wordA, and I correct a negative remainder so a negative wordA still indexes a valid slot. I add the additions in int64 before narrowing so large coordinates don't overflow. I add the whole spectator to figureList unconditionally and let Draw skip figures whose level is HUMAN_NO_LEVEL. That is simpler than tracking per-figure visibility at list time.

For lighting, I sample at 1.5 m above the figure's feet (98304 in 16.16), only while lightState is 0. FreeBuilt does not drop the figures. It only resets lightState to 0, so after the world's built data is thrown away the light is sampled again instead of keeping a stale sample. Free calls ResetHumanRecord on each figure, deletes the memory and then chains to FixedOb::Free. The spectator array uses delete[] and figureCount goes back to zero. Splitting FindHumanLight into a general FindLightAt, and DrawLodParts into DrawTempMeshesLit, is for the flag's benefit. The figures keep calling the human-specific wrappers.

Other work follows from this. The figures header needs the new members: figure, figures, figureCount, the SPECTATOR_FIGURES_MAX constant, and the overrides for AddToDrawList, Draw, Free and FreeBuilt, plus AttachFigure(s) and PlaceFigures. PlaceFigure should be declared there too. This file now includes render/humans.h and world/world.h for CWld and the lists. I still need to check that the world's figure pass calls Draw on every entry in figureList.

Tests should cover several things:
- The spectator count for widths of 0, 0.4, 3.6, negative values, NaN and a very large value.
- Placement that is symmetric about the position, with end heights inside the low and high range.
- Slot cycling when wordA is negative.
- The turn conversion for 0, pi/2 and negative headings.
- A marshal with no meshes built staying unlisted until the meshes exist.
- lightState dropping back to 0 after FreeBuilt.